When a call list spells a call in lower or mixed case, typing the call correctly never earns Great. The answer box types upper case, so the answer and the per-character marks both come out wrong. The user cannot hear case. Letters a to z should match regardless of case. Every other character should still compare as it stands.

Today EvaluateAnswer checks `answer == run.TrueCall` exactly. MatchAnswer copies trueCall unchanged and looks up each typed character with a case-sensitive indexOf. A list entry like qq1abc answered as QQ1ABC therefore grades Bad, with marks "xxoxxx"; the existing table even records this as LowerCaseListEntry. I need both the Great test and the per-character matching to ignore case. So I'll add a small SameCall next to MatchAnswer and have EvaluateAnswer use it. MatchAnswer will upper-case both strings the same way before matching.

I won't use Qt's toUpper or Qt::CaseInsensitive, because those fold letters beyond ASCII, and such letters must compare as they stand. A local helper that maps only a to z is enough. The comments in both headers need updating. The unit tests should run the worked answers against lower-case and mixed-case calls and expect the same grades. The window test should probably cover a lower-case list entry answered in upper case.